The transaction window gives the operator no way to see where an exam's performed procedure step stands, and no way to tell the department that an exam is finished or was abandoned. The exam should report its step state in the window. The operator should be able to end an in-progress exam as either completed or discontinued, so that downstream systems learn the outcome.

Today frmTransaction offers buttons for saving the transaction and the interpretation, for capturing images and for proceeding. Nothing in it touches a performed procedure step. The class header declares the save and navigation buttons plus lblSaved, but it has no status label for the step and no control to end one. I want to add a label, lblStep, that shows the step state. I also want a button, cmdEndExam, and a public handler, endExamClicked, that asks the operator whether the exam was completed or discontinued and then ends the step.

The step itself starts when the session's first images arrive, so I hook beginProcedureStep to ExamSession::imagesAdded rather than starting it from a button. The label follows the open transaction's StepState field through its changed signal. I also apply it once at construction so that an already-loaded transaction shows its state. The button is visible when procedure steps are switched on in the DICOM node settings or when a state already exists. It is enabled only while the state is InProgress, so a step cannot be ended twice. An empty state hides the label. Tests should pin down the visibility and enabled rules across each state, and that the two choices send the matching completed or discontinued outcome.